When a table of storms runs on several threads, every row that carries an error, a warning or an error cause takes a mutex to record its text in the shared text columns. Warnings are common, about half the rows of a realistic table. Taking a lock for each such row is measurable: about 4 % of a run even on one thread, and more contention with more threads. Text recording should cost a lock only rarely, not once per row. The texts, rows and results handed back to Python must stay exactly as they are now.

Today `ResultColumns` keeps three `RowTexts`: errors_, warnings_ and causes_. Each `RowTexts` owns a mutex and locks it in `add()`. `keepAllButReals` calls `add` on warnings_ when a storm has warnings, and on errors_ and causes_ when it has an error. `refuse` calls it on errors_. So a chunk of rows filled by one thread takes a lock once for each text it records. About half the rows of a realistic table carry warnings, so that is roughly one lock every other row. The lock is uncontended on one thread and still costs around 4 % of the run. With more threads it also becomes a point where they meet.

I will let each thread collect its own texts and hand them to the shared columns in one go. I'll add a public `ChunkTexts` holding three lock-free `RowTexts`, one each for errors, warnings and causes. `keep`, `keepEight`, `keepAllButReals` and `refuse` each take a `ChunkTexts&` and add into it. A new `handOn()` takes one mutex on `ResultColumns` and merges all three. `RowTexts::add` loses its lock, and the shared columns are written only inside `handOn`. `addAll` copies the chunk's entries with their offsets shifted by the current size of `text_`, appends the chunk's text, then clears the chunk's vectors. Clearing keeps their capacity, so a thread's buffers can be reused chunk after chunk without allocating again.

I prefer this to the obvious alternatives the code suggests. A lock-free append to shared storage would need atomics on the offset plus reserved room, and `text_` may outgrow its reservation. Giving each thread its own final columns would change how `take` visits texts. Batching keeps `RowTexts` and its visit order almost unchanged. Texts now arrive in chunk-sized runs instead of row by row. The visit comment already says the order is whatever the threads added, and rows are carried with each entry, so consumers should not rely on row order. I should still check that `take` does not assume sorted rows.

Other code must follow. In `runRange`, `ChunkBuffers` gains a `ChunkTexts` that every refuse, keep and keepEight call passes. `handOn` runs at the end of the range, after `finishLines`. The helper that builds result columns for tests from a vector of storms makes a local `ChunkTexts`, keeps every row, and calls `handOn` before `take`. Any other caller of `keep` or `refuse` will fail to compile until updated, which is useful.

There are a few edge cases. If `runRange` leaves early, through an exception or a Python signal check, the texts of that partial chunk would never be handed on. I need to check whether a run that stops early still reads its results at all. The string_views that `add` receives, such as `warningsTextInPlace` output, are copied at once into the chunk's `text_`, so their lifetime is no worse than before. The reserve in the `RowTexts` constructor applies only to the shared columns. A default-constructed chunk grows as needed, and it is probably fine that it does not reserve. The mutex is a member of `ResultColumns`, which rules out copying it. It probably was never copied anyway, since the mutexes already lived in its `RowTexts` members.

A test should run a table with errors, warnings and refused rows across several threads and small chunks. It should check that every row's error, warning and cause text matches what a one-thread run gives, with no text lost, duplicated or shifted to another row. Shifting is the risk if the offset adjustment in `addAll` is wrong. It should also cover a chunk with no texts, and a second chunk handed on after the first, to confirm that clearing lets a chunk be reused.